Two parsers, the WireGuard config reader and the netconfig output parsing, each keep a private copy of Unicode white-space trimming. The two copies are written differently and could drift apart. Both should share one trimming behaviour, and tests should cover every non-ASCII white-space character at either end of a string.

Today the wgconf parser has `leading_space`, `trailing_space` and its own `trim_unicode`. The netconfig code has `space_at` and a second `trim_unicode`. Both recognise the same White_Space set, but one matches a byte table and the other tests ranges, so a fix to one would not reach the other. I am deleting both copies. The wgconf call sites (`comma_items`, the per-line trim, key and value) and the netconfig call sites (`warn_foreign_split_routes`, `parse_default_gateway`) will call `text::trim_unicode`. `parse_default_gateway` also needs a prefix-length helper from `text` to find its split point, so the shared module has to expose that as well. I should check that it does. I am keeping both behaviours as one function instead of picking one copy to make public, because the parsers only need the same answers.

The existing test only covers ASCII and a truncated sequence, so I am adding cases for U+00A0 and U+0085, U+1680, both ends of U+2000..U+200A, U+2028, U+2029, U+202F and U+205F, each at the front or the back. Inner spaces must survive, as in "a b". The subtle case is trailing detection. Scanning back one to three bytes must only accept a match that begins at a lead byte. So "à" (C3 A0), whose last byte equals the last byte of U+00A0, must not be trimmed at either end.